The command-line converter cleans up notes its own way. It takes the plug-in's raw notes plus per-key levels and reruns a separate offline clean-up over the whole file afterwards. The result can differ from what the same plug-in produces live in a DAW, where its own clean-up runs as it plays. I want the file converter to use the plug-in's own live clean-up, so that a file gives the notes a DAW would get. A file has no hurry, so it should use the full look-ahead by default, and users should be able to set it with `--look-ahead MS` (0 to 250 ms). `--raw` should still switch all clean-up off. The loudest note should still be brought to `--max-velocity`.

Today `convertWithCleanup` asks the plug-in for its levels by setting `settings.collectLevels`. It lets the plug-in run with whatever clean-up it has, then hands the notes to `cleanUpResult`. That function copies every `EventNote` into a `CleanNote`, runs `cleanUpNotes` with the levels and sample rate, and copies the notes back. So there are two clean-ups: the plug-in's own, which runs live, and a second offline one here. The offline one can drift from the live one. The re-attack rule is one example. Offline it walks the whole level history of a note. Live, the plug-in's streaming code finds a re-attack from the frames it holds in its look-ahead. A file converted here therefore does not match a DAW session.

My fix is to drive the plug-in's own clean-up instead of redoing it. I fill `settings.cleanup` with a `LiveCleanup` built from `cleanup.on`, `cleanup.lookAheadMs` and `cleanup.rules`. The converting code then switches parameters 95 and 96 (clean-up and look-ahead) as a host would, and passes the rules through the plug-in's request. A plug-in that refuses the rules is not ours and keeps its parameters. I set this even for `--raw`, so our plug-in's clean-up is really off there rather than left at its default.

Some things have to change with this. With a look-ahead the plug-in has latency, so the converter moves event dates back by `host.latency()`, and clamps them with `std::min` to the number of samples streamed. Notes the plug-in still holds at the end of the file only come out when more audio is played. So one block of silence goes in after the material, when the latency is above zero. The header also needs a `lookAheadMs` field, defaulting to `kMaxLookAheadMs`, since a file can afford the full look-ahead. The option is parsed with `numberOption`, bounded between 0 and `kMaxLookAheadMs`, and with "off" not accepted. It goes into `cleanupValueOptions` and the help text, and the help text now says the clean-up is the plug-in's own.

The velocity rule does not fit the live path. Scaling everything so that the loudest note of the file gets `--max-velocity` needs the whole file, which no live plug-in has. I keep it as an offline extra, `scaleToLoudest`. It only applies when `levelVelocities` is set, that is, when `--velocity` was not given. In that case I set `kParamVelocity` to "127", so the plug-in's velocities span its full scale. Afterwards each note keeps its distance below the loudest, measured in the plug-in's scale as (loudest − v)/126. That distance is mapped onto 1..maxVelocity and clamped. So a note one whole scale below the loudest lands on 1, and the loudest lands on maxVelocity. `loudest` starts at 1, which keeps an empty or all-zero list well behaved. The cleanup include changes to the parameter table, since this file no longer calls the offline clean-up.

The edge cases are these. A look-ahead of 0 means no latency and no silence block. A note still open at the end of the file gets its end clamped to `result.samples`. With `--raw` the function returns before any velocity parameter is touched, so `--velocity` still rules there.

Tests should check a few things. A converted file should match the plug-in's live output once dates are compensated for latency. A note held in the look-ahead at the very end of the file should appear and not be lost. `--look-ahead` should reject values outside 0 to 250. The loudest note should get `--max-velocity`, and one at the full scale below it should get 1. `--raw` should leave the velocities at `--velocity`.